The source formatting is inconsistent with the project's clang-format style. Examples are one-line function bodies, two spaces before trailing comments, and mixed continuation indentation. The goal is to reformat the code to the agreed style so that formatter runs stop producing noise, with no change in behaviour.

In this file, UpperAscii is written as a single-line function with its body in braces on the same line. The closing comment of the anonymous namespace and the comment after the early return of nullptr in StringIdTable::Intern are each preceded by two spaces. The updated formatter configuration puts function bodies on their own lines with braces on separate lines, and it uses a single space before trailing comments. The sibling files get the same treatment: constructor initializer lists break before the colon and before each comma, and binary-operator continuations get a fixed indent.

I am only running the formatter, not editing logic by hand. Every token stays the same, so the case folding in UpperAscii and the rule in Intern that always keeps one slot free are untouched. A plain rebuild plus the existing tests is enough. A formatting check in CI would keep future changes aligned with the style.